The status monitor can start while a command exchange or a long operation holds the serial link. When that happens, it reads the characters meant for that exchange and steals its reply. The monitor should step aside when the line is taken, so the exchange keeps its reply intact.

Right now readMonitorReply waits, with 6 as the first argument, until monitoring stops or kStatusReportLength characters are waiting. Then it calls d->takeAll() into linkRawInput. It never checks whether someone else owns the line. The monitor can be started from inside another exchange's wait, when d->busy or d->held is set. In that case it counts the exchange's bytes toward a status report and swallows them. I'll check whether the line is taken (busy or held) at three points. If it is taken on entry, I clear linkRawInput and return. While waiting, a taken line ends the wait. After the wait, if the line is now taken I leave the bytes in place and set linkRawInput to an empty string.

I could have blocked the monitor from starting at all. But the read is the one place that touches the bytes, so guarding it covers every way in. A test should start the monitor while busy or held and check that the exchange still gets its full reply and that linkRawInput comes back empty. A second test should set busy in the middle of the wait and check the same thing.